A spreadsheet or presentation with one enormous cell or slide text produces an embedding text of unbounded size. The whole string is built, copied and handed to the embedder, even though the model can only read a bounded amount. The text built for these records should stop growing once it can no longer be embedded. Any cut must fall on a UTF-8 character boundary so the result stays valid text.

Today `spreadsheet_text` turns every cell with `value_text`, joins the cells of a row and then joins the rows. `presentation_text` collects every slide text and joins them. Nothing limits the size of the result, so a single huge value passes through whole. Bytes beyond `kEmbedMaxBytes` can never be embedded, so building them wastes memory and time. My plan is an `append_capped` helper that appends only while the output holds fewer than `kEmbedMaxBytes` bytes. When a piece would overflow, it moves the cut point back past continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. `join` uses the helper for both separators and parts. Spreadsheet rows are built cell by cell through it instead of first collecting every cell into a vector. A slide text longer than the cap also goes through `cut_for_embedding` on its own. The handler will call `cut_for_embedding` before encoding, and I'll apply it to queries too. The cap is a cheap outer bound, not the final cut, so the header comment should say that.

The test should build a value of alternating "a" and "é" more than twice the cap. The spreadsheet case should check that the size is at most the cap and at least the cap minus one, since a boundary step-back can drop one byte. It should check the prefix "first a\xc3", which shows the cells are joined with a space, and that `repair_utf8` leaves the text unchanged. The presentation case should check the same size bound and UTF-8 validity.